When the input is read through the head-buffering path, a read error on the underlying file looks the same as an ordinary end of input. Input is then silently truncated and treated as complete. The reader should be able to tell that the source failed, not that it simply ended.

Today open_input builds a ByteSource from read_head_then_file and the Input pointer. That callback hands out the buffered head bytes first and then falls through to std::fread on in.file. When fread comes back empty, the window code sees a zero-length read and sets at_end. Nothing carries the ferror state of the FILE back out, so a stream that breaks partway through looks just like a clean EOF. The only error check today is the one at open time, when head_length is 0. I could make the read callback itself signal errors, for example with a sentinel return value, but every ByteSource reader would then have to handle it.

Instead, ByteSource gains an optional third member, a failure query. window_ensure asks it only once a read returns 0, and only when the member is non-null. That keeps sources that don't supply it working as before. Here I add file_failed, which checks std::ferror on the Input's file, and pass it when building the source. The head buffer can't fail once it has been read, so checking the file alone is enough. read_replay probably deserves the same look. A test should feed a FILE that errors after the head bytes and check that the window ends up failed. It should also check that a normal EOF leaves failed false.